The fingering accuracy tool measures how often the planners reproduce the printed finger, but its real-score half only picks up plain .xml/.musicxml files in /work/realscores and reads them raw. Compressed .mxl scores are skipped, scores that only read correctly after our preparation step are missed or misread, and the demos subfolder is ignored. I want every fingered score in /work/realscores and /work/realscores/demos, plain or compressed, to count as the held-out set, read the same way the app reads them. The real-score percentages should reflect what users actually load.

Right now `main` tallies the fingered exercises and then runs `measure` over `scoresIn("/work/realscores")`. `measure` opens the file with an ifstream, gets the printed fingers, plans with `planRightHand`/`planLeftHand`, counts `matches`, reloads, runs `planHandsOptimal({})`, counts again, and prints a line and adds to the `Tally`. `scoresIn` accepts only `.xml` and `.musicxml`. So compressed scores never enter the held-out set, the demos folder is never visited, and raw reading bypasses the preparation that normalizes loosely written scores before the app plans them.

The app already has a preparation path, `prepareScore` from `prepare/prepare.h`, which takes a path and options and fills a `PrepareResult` with an `error` string, the prepared `xml` text, and `notes` that each carry `hand`, `tick`, `key`, and `printedFinger`. That gives me both the printed fingers and a clean buffer to plan on, and it handles `.mxl` decompression. I'll use it for real scores rather than teaching `measure` to unzip or tidy files itself. The exercises stay on `measure`, since they are our own plain files and their numbers should not shift.

The new path needs to load from a string instead of a path, so I'll write a small loader that mirrors what `load` does: `setStartValues`, clear `rightNotes` and `leftNotes`, call `loadScoreFromBuffer` on the xml text, and fail on a nonzero return before `createKeyStates`. I should check that `load` does exactly these steps so both paths start from the same state. The printed-finger list comes from the prepared notes. Only fingers 1 through 5 count, and each becomes slot `printedFinger - 1` to match the region planner's slot convention that `matches` compares against. I'll assume a `printedFinger` of 0 means no printed finger; that is worth confirming in the prepare header.

The print-and-accumulate block is the same in both paths, so I'll pull it into one helper that both `measure` and the prepared path call. That keeps the output format identical for exercises and real scores. Before running the optimal planner, the state has to be reloaded from the prepared xml, the same way `measure` calls `load` again, so the region planner's result doesn't leak into it.

For edge cases: when preparation fails I print the path and `prepared.error`, then skip the file. When a score has no fingers in range, or the buffer fails to load, I print the "no printed fingering" line and skip it too. That also avoids dividing by zero in the percentage. A missing demos folder is harmless because `scoresIn` passes an error_code to `directory_iterator`. Adding `.mxl` to `scoresIn` also affects the exercise folder. That's fine, but any `.mxl` exercise would go through raw `measure`, which reads it with a plain ifstream, so it probably wouldn't parse. I'll keep the exercises plain. The report label still says "/work/realscores" even though demos is now included. That's acceptable as a group name, and the header comment should describe the held-out set more fully.

To check this, an `.mxl` with printed fingers in the demos folder should appear in the per-file output with a nonzero note count. An unfingered score should print the no-fingering line and leave the total unchanged. The exercise totals should stay exactly as they were before.